On a database server, the counter's quick search finds titles by any part of their number or name. It translates the Access-style LIKE pattern into a regular expression for every row it checks, and no index can help. On a large shop this is slow. The search should give the same matches as today but be fast on the server, as it is on the file engine.

Today jet_like is a plpgsql function that takes both the value and the pattern. It walks the pattern character by character, handling '*', '?', bracket classes and so on, to build a regular expression. It then returns value ~* '^(...)$'. Because it is procedural, the planner cannot see inside it. The translation runs once per row, and a trigram index on CountId or CdName can never serve the match. I want to keep the translation logic exactly as it is and move it into its own function that takes only the pattern and returns the anchored expression. I make that function IMMUTABLE STRICT, so a NULL pattern gives NULL without the explicit check. jet_like then becomes a one-line SQL function, value ~* jet_pattern(pattern). The planner can inline a SQL function. With a constant pattern, the expression is folded once per statement, and what remains is a plain case-insensitive regex match that a pg_trgm gin index on the text cast can serve. A NULL value still yields NULL through ~*.

Alongside this, the server schema has to create the pg_trgm extension and the two gin indexes. jet_not_like keeps delegating to jet_like. Tests should pin down that the semantics do not move. That means case folding across mixed scripts such as "*CTION 动*", a near-miss without the space, and a degenerate "**".